orvex-dump is getting a larger default set of boxes, and a `--classic` option keeps the old set. Today the expected-export test only compares the output against the single folder of hand-checked exports. Nothing proves that `--classic` still prints exactly what it always did. We want a second committed set of exports, produced with `--classic`, that must never change. Every media file should need a flat export in both sets, and every export should be checked byte for byte with the matching options, including the indented forms. Then the default output can grow while the classic output stays fixed.

The test now has one folder, kExpectedDir, under the data directory. ExpectedFiles lists its .txt files by bare file name, and each parameterised case reads the export from that folder. It takes the media name from the "Parsed File Name : " first line and runs orvex-dump with the media name, putting "--indent" first for ".indented.txt" files. It then compares stdout exactly. Two more checks depend on the same folder: that every .mp4 and .3gp file has a flat export, and that each indented export with its tabs removed equals the flat one.

The parser is gaining a classic box set next to the full one. Full-set handlers are skipped when the set is Classic, and FindBoxId takes the set. There is also a ClassicBoxSet switch and a `--classic` command-line flag. The default output will therefore change, and the classic output is the thing to freeze. One folder cannot cover both, so I need a second folder, "expected-classic", run with `--classic`.

I could copy the test for the second folder, but three tests would each be doubled. Instead I'll keep a small table, kFolders, that pairs each folder name with its orvex-dump options. ExpectedFiles will then return "folder/name.txt" paths relative to kDataDir. That way the parameter itself says which folder a case belongs to. The read becomes kDataDir / GetParam(), and FolderOf maps the prefix before the first '/' back to its entry. TestName builds the gtest name from the parameter, and it is not one of the parts I'm changing. It probably needs a look, since names from the two folders must stay distinct and '/' is not allowed in them.

The argument order changes a little. I'll start from the folder's options, append "--indent" when the name ends with the indented suffix, then append the media name. The order of options probably does not matter to orvex-dump, but putting the media name last keeps it in its usual place. Adding a future folder is then one row in the table. FolderOf falls back to the first folder only as a guard; every name comes from kFolders anyway.

The coverage test now loops over kFolders, so a media file missing from either folder fails with the folder named in the message. In the tabs test the flat name is built from the indented name by string surgery. Because names now carry their folder, the flat name stays in the same folder without extra work. It still checks that the indented form contains "\r\n\t\t\t| + ", which should hold for classic exports as well.

Some things outside this file have to come along. I need to create tests/data/expected-classic with both flat and indented exports for every media file. These should be the current outputs, since classic must print exactly what orvex-dump prints today. tools/update-expected-exports.sh probably needs to learn the second folder and pass `--classic` for it. The header comment should describe both folders and say that the classic one must never change. Once this is in place, the test pins down that `--classic` output is byte-identical to the committed classic exports, and that both sets exist for every media file.